Conversion can only save the song as WAV, because the save dialog offers nothing else. Users want to save it as FLAC, Ogg Vorbis, Opus or MP3 too, choosing the format as a file type in that dialog. WAV stays the default. The name they type and the type they pick should agree, and an existing file is still replaced only after they confirm.

Today RunSaveWaveDialog opens the save chooser with a single "Wave files" filter. Per its header comment, a name without an extension gets ".wav" and an existing file is replaced only on agreement. The converter is told that it will write the format the path's extension names, falling back to WAV, so I think the output path itself can carry the format. The dialog therefore has to offer one file type per format, with WAV first, and turn the typed name plus the chosen type into a final path. I'm renaming it RunSaveAudioDialog and updating the caller in GtkConversionUi::ChooseOutputFile. The naming rule moves into SavedAudioPath, which replaces WithWaveExtension.

Some edge cases need care. If the user types a known format extension, in any case, that extension wins over the chosen type. Under WAV, a name like "take.2" stays as it is. Under any other type, that name gets the type's extension appended. GTK patterns are case-sensitive, so each filter pattern has to spell both cases. When the user switches type, only a format's own extension in the current name should be swapped. Tests should pin down SavedAudioPath and the renaming done on a type switch.